When GPU drawing is switched on, the main window still goes through only the software layer composite, so GPU frames never reach the screen. Redraws of the main window should produce the GPU frame into the capture layer when one has been requested. When the GPU composes the window itself, the software composite should be skipped. This makes the GPU path usable.

Today RenderWindowLayers marks the object as drawn and returns early if the root layer record is not dirty. Otherwise it always composites the shown layer set over the full window clip through CompositeLayerGroup. The old comment says it plainly: Direct3D drawing is off, so every window is composed here. Nothing ever calls RenderFrameGpu, so g_GpuDrawing, g_GpuCompose and a pending redraw request have no effect on what is presented. I hook the GPU frame in at this single point, after the dirty check. It applies only to window 0, and only when g_GpuDrawing is set and g_GpuRedrawRequest is pending. I clear the request first so the frame is drawn once per request. Then I mark the root dirty as a whole, with the rect spanning 0..width-1 and 0..height-1. The composite that follows, or the next one, then redraws everything, which picks up what the GPU frame left in the capture layer.

If g_GpuCompose is set, the GPU path owns the window, so I return the quit flag without compositing. Otherwise I fall through to CompositeLayerGroup, which shows the capture layer's contents. Other windows, and window 0 without a pending request, keep the software path. I need to include the settings header and the gpu_frame header. Tests should check these things:
- A request is consumed exactly once.
- The dirty rect covers the full window.
- The composite is skipped only under g_GpuCompose.
- Non-main windows never trigger a GPU frame.